Several files have lines that don't match the project's formatting style, mainly lines that run past the column limit. The JSON loading of kept results is one of them. Reformat these so a formatter check passes and later diffs stay clean, without changing behaviour.

In fromJson, the assignment to g.bestBecause chains value(...) and toString(...) with a long fallback message. That breaks the chain inside toString( rather than before each member call, and a formatter run would rewrite it. It reads the "best_because" key and falls back to "no clear best copy: kept before best copies were judged" when the key is missing. That fallback exists for results kept before best copies were judged, as the nearby comment says. I only want to wrap the chain, putting each member call after toObject() on its own line and the literal on its own line. The string text, the key names and the -1 default for best_copy all stay exactly as they are.

The companion files get the same treatment. Long boolean initialisations and assignments break before the equals sign, and long test rows are rewrapped. None of this changes logic, so no new test is needed. The existing round-trip tests for kept results, including old results that lack best_because, should still pass unchanged.